The setup step decides where fragment tracking starts and aborts with "no valid nuclide specified", but nothing builds the list of tracked fragments around the target fragment first. Setup should fill that list from the beam and fragment input, and stop with a clear message if the input is invalid.

Right now setup allocates statistics and then derives d.i_fstart from d.i_zf0 and d.i_primturn, and checks d.i_fmax - d.i_fstart + 1 against zero. However, d.i_fmax, d.i_primturn and the fragment mass and charge arrays are never filled here, so that check and the start index run on whatever values they already hold. The fix is to call siturn (declared in reactions/fragment_list.h) just before the check. It takes the target fragment (d_af0, i_zf0), ring width i_turnm, beam (d_ab, i_zb), frag.d_a_all, frag.i_z_all, frag.i_fraglist and i_spalt, and writes fmax, primturn and an error flag. On a nonzero d.i_error I print "error happened at siturn routine" and return -13, which is distinct from the existing -14. I also move the collimator counter allocation ahead of this block so it no longer sits after the fragment checks.

siturn handles the edge cases. A fragment card without a target card is an error. A fragment heavier than the beam is refused. When the ring around the target reaches the beam nuclide, it is not listed again and primturn becomes 1, so i_fstart drops to 0. Tests should pin each of these, plus the eight neighbours of a width-1 ring and the mass lookup that replaces the mass number from the table.